The SQL LIKE function only takes the fast byte path for patterns made of ASCII literals and stars. As soon as a find uses `?`, `#` or a bracket class, as in `*item1?(*`, every row's text is decoded and matched character by character, which makes finds over a large library slow. The byte path should also serve patterns whose wildcards are not plain stars, and it must give exactly the same answers as the character matcher, old-engine quirks included. Long texts must not make it crawl, and the SQL tests must still pass on the server backend.

Today the pattern constructor sets `m_asciiLiterals` only when every segment has a matcher, every literal is ASCII and shorter than 255 characters. For such patterns it builds a lower-cased byte copy and a Horspool shift table that covers both letter cases, and `matchesUtf8` runs on the raw UTF-8 with head and tail anchors. Any `?`, `#` or `[..]` turns that flag off. The SQL function then probably decodes each value into a QString and calls the character matcher, and that decoding is the cost I want to remove for typical find patterns.

I want a wider byte matcher that is used whenever every literal token is ASCII. Wildcards and classes may then appear freely. ASCII bytes never occur inside a multi-byte UTF-8 sequence, so literal positions stay exact. `?`, `#` and classes have to consume a whole decoded character and test it, for example `[!a]` against `é`. The subtle part is that the character matcher counts UTF-16 units, so a character outside the BMP is two units, and `?` sees only half of it. That is what the old engine did, and I keep it. Reproducing surrogate halves on bytes is not worth it, so the byte matcher returns a tri-state instead: 1 for a match, 0 for no match, and a negative value to hand the text over to the character path. I also keep the existing ASCII-literal entry point and check that it still agrees wherever it applies.

The anchor search changes as well. Literal runs now sit among other tokens, and the matcher has to retry after a wildcard fails. A scan that looks for the other letter case afresh at each try goes quadratic on text like `aab` repeated millions of times. The test pins this down: `*aab?c*` must give 0 and `*AAB?A*` must give 1 over 2,800,000 repetitions in reasonable time. The anchor data has to be prepared once per segment, and only when the byte matcher is available.

On the server, LIKE counts characters, not UTF-16 units. Cases such as `a?` against a letter followed by an emoji therefore legitimately differ there. I add a per-case flag, `sameOnServer`, which defaults to true, and the SQL table test skips the false cases on the server only. The file backend still checks them all.

The new table cases cover the real-world `*item1?(*` against function names. They include `é` under `?`, a class against a non-ASCII letter, and `#` anchored at the end. They also include `?é*` against `É`, which exercises case folding through the character matcher because a non-ASCII literal excludes the byte path. Several cases place an emoji under `?` or next to a literal. For each case, wherever the byte matcher answers, it must equal the expected result.

Beyond the table, I want a randomized test. It builds 20,000 patterns from literals, stars, `?`, `#`, classes and `é`, and texts from letters of both cases, `é`/`É`, digits and an emoji, with a fixed seed. Wherever the byte matcher answers, it must equal `matches` on the QString. It may hand over only when the text contains the non-BMP character. More than 10,000 of the runs must actually be answered, so the test cannot pass by always handing over.